The project-output tests only check a failed write against a path that never held a file. They confirm that a damaged frame stops the export with the UnexpectedFormat message and that nothing appears at the target. They never check the case that matters when a user re-exports over an earlier file: the earlier file must survive a failed write unchanged. The worker-thread test and the damaged-frame test also each build the same setup. I want one test per output type that writes successfully and then retries with a damaged frame. It should confirm the message and that the earlier file is kept.

Right now there are two parameterised tests over the project outputs. WriteOnAWorkerLeavesTheProjectAsItWas writes on a std::thread and checks the project afterwards. It checks that the editor's frame and pending edits are still there, that isModified stays false and that the observer collects no hints. The test's path is declared inside the worker lambda. DamagedFrameStopsWithTheMessageAndKeepsTheOldFile cuts frames[2].imageData to half its length and writes to a fresh path. It expects str::UnexpectedFormat and, except for HtmlPages, that no file exists afterwards. Despite its name, that test never has an old file to keep, so "keeps the old file" is not actually tested.

The simplest way to get a real old file is to reuse the first test's successful write. I'll merge the two into one test and move the path out of the lambda so both writes go to the same target. After the existing checks and removeObserver, I read result.path into a string. Then I truncate frame 2's stream the same way, write again to the same path, and compare the file with the saved bytes. Merging also removes a second copy of the fixture setup, which fits the trimming going on in the neighbouring export tests. I could instead write a good file first inside the damaged-frame test. But that just repeats a write the first test already performs.

Order matters here. The damage has to happen after the modified-flag and hint assertions, or it would disturb what the first half checks. The observer is already removed by then, so the direct edit to imageData has nothing to notify. The worker is joined before result is read, so result.path is safe to use. HtmlPages stays exempt, because the page keeps the frames written before the damaged one. Its exact state after a failure is probably not the same as "unchanged", and that needs a look before I claim more. I'll note that next to the condition.

The combined test has to pin down three things for each output type. The first is the original worker-thread guarantees. The second is that the failed write reports UnexpectedFormat, with the message shown on failure. The third, for every output except HtmlPages, is that the previous file at the path is byte-for-byte what it was. The test name should say both halves so a failure points at the right one.